The bisection window's tests say more than they need to. The colour-band test has a case that expects exactly the same colour and interval as another case. The ladder test checks the start interval's ticks and ends pixel by pixel, which ties it to small drawing details. I want these tests shorter and easier to read, while still pinning down the behaviour that matters: which colour the band shows, which half each step keeps, and where the rungs sit. The integral and curve-discussion window tests are being tidied in the same way.

The band test runs four terms from [0; 2] through one step. "x^2+1" gives red and [1; 2]. "x-1" and "x-0,5" both give green and [0; 1]. "x-1,5" gives green and [1; 2]. The "x-0,5" case proves nothing that "x-1" does not already prove. So I drop it and put the three remaining cases on one line. They still cover the red colour and a green step into each half.

In the ladder test, the set of rows already fixes the geometry. With e = PlotHeight / 60, the second rung sits at PlotHeight + 2e and the last at PlotHeight + 14e. After that the test reads the bitmap in detail. It checks the start interval at x = 1 on that row, tick pixels at x = 0 and x = 2 two pixels above and below, and that x = -0.5 is not black. Only then does it check the first step on the next rung. The tick offsets of two pixels are drawing details, and any change to how ticks look would break the test for no useful reason. The check that matters is that the first step runs from 1 to 2. So I keep only two checks, one rung below the start: x = 1.5 black and x = 0.5 not black, both at PlotHeight + 3e. Together they show which half was kept. Once the local row variable is gone, I write the row directly as PlotHeight + 3 * e.

The file's header comment lists every area the file covers. I shorten it to two lines that name the same areas more briefly. No behaviour of the window changes, so nothing outside the tests needs to change. The remaining assertions still have to fail if the band shows the wrong colour or a step keeps the wrong half.